The date and time in the user's short regional formats get worked out separately in several places: reply lines, reply templates, quoted message bodies, subjects and "sent to" text. Each place builds its own locale and regional-settings lookup. This copying invites drift. One shared formatting behaviour is wanted so these texts always agree.

Today each caller builds its own QLocale and reads platform::RegionalSettings::current(), then formats moment.date() with shortDateFormat and, in some callers, moment.time() with shortTimeFormat. AnsweredByLine does this, and so does ExpandReplyTemplate. ReminderUnit has its own file-local shortDate helper. SentToText inlines the same expression. The logic is identical everywhere, so any later change, such as a different locale or a tweak to the format, would have to be made in every copy. I will put two small functions, one for the date text and one for the time text, next to fromDateTime in the tools DateTime module. The callers already include that module and already convert to QDateTime there.

I am leaving hoursMinutes in ReminderUnit alone. It deliberately produces a fixed 24-hour HH:MM and is not the regional short time, so folding it in would change the output. The callers can drop their RegionalSettings and QLocale includes once they no longer use them. Tests should pin down that each formatter's output equals the locale formatting of the date or time with the current regional short format. The composed subject and "Answered by" strings should come out unchanged.